Looking up a column by name on a record set is slow when done repeatedly, for example when reading values by field name across many rows. These lookups should be fast, and still give the same results: case-insensitive matching, first match on duplicate names, -1 for unknown fields.

Right now `fieldIndex` calls `record().indexOf(field)` on every call. That builds a fresh `QSqlRecord` and scans it linearly each time. `value(row, field)` goes through `fieldIndex`, so a loop over rows repeats this work for every cell. I'll cache a lowercase-name-to-column map that is built lazily on the first lookup. The cache has to be mutable, declared in the header, because `fieldIndex` is const. Lowercasing both the keys and the requested name keeps the matching case-insensitive, which I believe `indexOf` does. I fill the map from the last column down to the first, so with duplicate names the earliest column wins, as a forward scan would. An unknown name still returns -1.

The map must not outlive the query it describes. I clear it in `open()` before `setQuery` and in `close()`. I still need to check whether any other path replaces the query or its columns, because that path would need to clear the map too. If the record has no columns, the map stays empty and gets rebuilt on each call. That is cheap and harmless. Tests should cover mixed-case lookups, duplicate column names resolving to the first one, -1 for missing fields, and reopening with a different statement so the column positions are taken from the new query.